The context chips above the assistant bar can fall out of step with the tab's context choices. Queuing a message clears the choices, a failed message puts them back, and removing context changes them, yet nothing tells the chips. They should redraw once after every such change.

Today the context draft is a bare public field on TerminalTab. This file reads and writes it directly. submitToAssistant copies it into the outgoing message and then resets it. putBackIntoBar restores the message's draft when the bar is blank. The remedy code's removeContext removes kinds one at a time. None of these writes emits anything, so the chips depend on some caller remembering to refresh them. I'll make the draft private and give TerminalTab a getter and a setter. The setter goes through the existing assign helper and emits contextDraftChanged, like agentNotice and the other state there. The chips then follow one signal instead of each writer. In this file that means the copy uses contextDraft() and the two writes use setContextDraft.

removeContext should build a local copy, remove all three kinds, and set it once, so each user action writes one whole value. Other readers, such as the chips builder, offersVisibleContext and buildAssistantContext, switch to the getter. A test should count contextDraftChanged emissions. Setting a draft emits once, setting the same value again emits nothing, queuing emits once more, and a failed message restoring the draft emits again.